When an armature built from one DragonBones data file is given definitions from a second file, the second file's lifetime is not tied to that use. This happens when a slot shows a display from the second file, a skin from it is put on a slot, or the armature's animations are replaced with the second file's. If a script removes the second file from the factory with dispose and then empties the pools, the armature keeps pointing into freed data. Such a file should stay alive until nothing of the armature uses it any more, and the armature should keep drawing and playing what it was given.

Today a DragonBonesData counts only the armatures built from it (liveArmatures). dispose() defers only while that count is above zero. Armature::onClear decrements it inline and returns the data to its pool once it reaches zero with disposePending set. Nothing counts a slot whose display list points into another file, or an Animation whose animations map holds AnimationData from another file. Such a file goes back to its pool as soon as it is disposed. After clearPool, those pointers dangle.

I want a second counter, liveHolds, alongside liveArmatures, with a single inUse() check that dispose and both release paths share. releaseArmature moves Armature's inline logic into the data class, so the two paths end the same way. Both release paths bail out if the data is already in its pool (a full clean-up returns files with everything else) or the count is zero, so a stale release cannot underflow. Each runtime object gets a small owner, DataFileHolds, rather than ad hoc hold/release calls scattered through the code. Its assign takes the distinct non-null files, holds the new set first and releases the old set afterwards. That way a file kept across a reassignment never momentarily reaches zero. The new list is swapped in before releasing, so a release that pools a file finds it already gone from the list. dataFileOf walks the definitions' parent links and returns null for definitions outside any file. onClear must reset liveHolds as well.

The slot has to hold the files of its display list, of its raw list (which it now copies instead of borrowing), and of the currently shown display until the next update picks another one. Animation holds its animations' files and the files of states still playing. Tests should cover an image, a mesh and a child armature display, plus skins and animations from a second file. Each should check that the file stays out of the pool after removal and clearPool, and returns to it once the slot or armature lets go.